Building thumbnails for a folder runs on one thread, so large folders are slow, and the cache builder can now use several threads. The form should use that, with the cache byte-for-byte the same as before. Also, when the last photo has no thumbnail, the progress bar stays on its last step instead of returning to rest. The bar should always end at zero once the build is over.

TForm1::BuildThumbnails sets up progress callbacks. OnWritten puts ProgressBar1 back to 0 after each image is written, and the status bar shows the current step. When the build succeeds, the code only refreshes the status bar and repaints the list viewport. It resets the bar only in the catch branch. So when the last photo yields no thumbnail, OnWritten never fires for it and the bar stays where OnPhoto probably left it. I'll move the end-of-build work into one local lambda, finish, and call it on both paths: reset the bar, call refresh_statusbar, and update the viewport if ListView1 exists. The catch path still rethrows after finish.

BuildThumbnailCache now takes a thread count. It extracts on worker threads but writes and reports progress in index order on the calling thread, so the form's callbacks stay on the GUI thread. I'll pass ThreadsPerCore() from the ordered-workers header rather than a fixed number. A form test should build a folder whose last photo is not a valid image and check the bar reads 0 both after opening the folder and after a refresh.